Extension definition files listed without a folder part, and the counter settings file "vaelsyst.dat", are only ever read from the program folder. When the program is installed where the user cannot write, for example under a system-wide install location, the user keeps per-user copies of these files elsewhere, and the loader ignores them. The loader should look for such files in the user's own data folder first and fall back to the program folder's copy. Files listed with an explicit folder should still be read from exactly that path. Extension loading, macro loading and file timestamps must all use the same file.

Right now every entry point in the extension loader takes a plain programFolder string: loadExtensionDefinitions, loadExtensionDefinition and ensureMacros. They resolve a listed name through extensionFilePath. That function returns the name unchanged when it has a directory part and otherwise joins it onto programFolder. readCounterSettingsFile does the same thing with "vaelsyst.dat". Nothing knows about a per-user folder, so a per-user copy of a definition can never be loaded.

I'll pass a DataFolders value through these entry points in place of the string, and have extensionFilePath defer to folders.find for bare names. The per-user copy wins when it exists; otherwise the program folder's copy is used. I could add a second string parameter to each function instead, but then the lookup order would be written out at every call site. Keeping it inside DataFolders means extension definitions and the counter settings file resolve the same way. The change ripples outward. LoaderMacros and ProgramPreparation hold the folder, so they now store DataFolders. Session gains a folders member, plus a dataFolders() helper that falls back to the program folder when folders was left empty (its program folder unset). readCounterSettings still takes the program folder itself, passed as folders.program, because that is the folder it was given before. The header comments need updating to describe the new lookup order.

A few edge cases matter. Names with a folder part must bypass the search entirely. The fileTime recorded in loadExtensionDefinitions must come from the same resolved path that readWholeFile opens. Otherwise a per-user copy would be loaded but stamped with the program copy's time; the nearby comment mentioning only the program folder probably needs adjusting too. Tests should pin down four things: a bare name found only in the per-user folder loads; a name present in both loads the per-user copy; a name present only in the program folder still loads; a pathed name is read verbatim. ensureMacros should also read its macro list from the same resolved file.